The report command builds its HTML page from its own pipeline: it runs the math, describes the channels, and hands the sector cuts over separately. Other commands are moving to one shared session analysis, so the report can show numbers that differ from theirs. The report page should come from that same analysis.

Today run_report calls compute_math with o.math and passes describe(s, m) and o.cuts to report_page. The page gets the channel lines and raw cuts, then probably recomputes laps, sectors and reference data itself. The delta command now goes through analyse and an Analysed result. The report page header now takes a const Analysed& plus the channel lines and no longer takes cuts. So the report should build an AnalysisRequest carrying o.math and o.cuts, call analyse, and pass the result with channel_reasons(a.info). I will swap the choice.h include for analysed.h. An empty cuts list still has to mean the default sectors, and I need to confirm that analyse honours that.

The body of report_page also has to change to read laps, sectors and the channel info from the Analysed value rather than recomputing them. A test should write the report for a sample session, with and without --sectors. It should check that the page's lap times and sector splits match what delta reports from the same analysis, and that the output path is still printed.